The driver list's type-ahead search has no test for names that use characters outside plain ASCII. A driver named Øyvind or Émile is stored as 8-bit bytes, and typing Ø or É should move the current row to that driver, just as the name reads on screen. This needs a test that pins it down.

At the same time, the list's Delete-key test sends Ctrl+Delete as a synthesized key. That case, and the shell's other keyboard-routing checks, should be covered by tests that drive real keys. The list's own test should keep covering plain Delete.

Right now the driver list tests run `DeleteKey` as a parameterised suite with two cases. "Plain" sends `Qt::Key_Delete` to the list and expects the two selected drivers to go. The remaining race names become "Alesi" and "", and the graph gets exactly one update with two drivers and an empty selection. "WithCtrl" sends the same key with `Qt::ControlModifier` and expects four drivers and no graph update. The shell tests work the same way. They check F6 pane switching, keypad zoom and graph toggles while the list has focus by posting `QTest::keyClick` events straight to a focus widget, and status-bar prompts by sending enter and leave events and setting a menu's active action.

The frame is changing how keys travel: it now installs an application-wide event filter so the accelerator table sees a key before the focus window. A modified key sent straight to a bare list harness, with no frame or accelerator table around it, says little about what a user pressing Ctrl+Delete gets. So I'm folding the suite into one plain `TEST` for the Delete path. It keeps every assertion the "Plain" case had, with a comment saying Ctrl+Delete is checked by the real-input tier. The keyboard-routing tests in the shell files come out for the same reason. The status-bar prompt check also goes; the frame now writes each message-pane text to a trace file named by `TARMIO_STATUS_TRACE`, probably so a run on a real display can read the prompts. I could keep both cases in the synthetic form, but that would let a test pass while the real path is broken.

The gap that's actually open is type-ahead for names with bytes above 0x7F. Driver names are byte strings. The test types `QChar(0xD8)` and expects it to land on "\xD8yvind", so it assumes each byte maps to the code point with the same value, as in Latin-1. Whatever the list uses to build the text it searches has to agree with what it shows. If the search decoded the bytes another way, for example as UTF-8 where a lone 0xD8 is invalid, typing the character on screen would find nothing. I still need to look at how the list turns names into display and search text.

The test builds a harness with three drivers: "Berger" as a plain-ASCII control, plus Øyvind and Émile. It finds the expected row by name through `GetItemText` rather than hard-coding indices, so the list's sort order doesn't matter. Before each typed character it waits `QApplication::keyboardInputInterval()` plus 50 ms. Without that wait, the É would extend the Ø search instead of starting a new one. Each check compares `currentIndex().row()` with the named row and streams the name into the failure message.

That pins down two things. Plain Delete still removes the selection and sends exactly one graph update. Typing a non-ASCII initial selects the matching driver. Ctrl+Delete, F6, keypad zoom and the status prompts need matching coverage in the real-input tier, and I need to confirm it exists before removing these checks.